In a short editor window, the hint line at the bottom gets pushed below the window's lower edge. The canvas always takes its full height, whether or not the window has room for it, so the hint line is cut off or hidden. The hint line should stay visible at every window height down to the smallest size. The canvas should keep its full height whenever the window is tall enough, and give up only the space the hint line needs when it is not.

Today `body_row` sizes the left card to the fixed `k_canvas_height`, and `gain_canvas` always asks for that height. Everything below the body (the macro row card, the separator and the hint label) simply stacks under it. Once the window is shorter than that total, the hint spills past the contents area. The body is the only part that can reasonably give, so I want its height to be computed: the full height, less whatever the window is short of. The trouble is that I don't know how tall the rest is until after I've laid it out. ImGui already offers per-window state storage, so I'll store the distance from the body's top down to the hint's bottom, minus the body height, after each frame. The next frame reads it and clamps the result between a new minimum and `k_canvas_height`. This avoids hardcoding the heights of the macro row and hint, which change when advanced mode adds controls. It costs one frame of lag, which is acceptable.

`gain_canvas` needs a height parameter, and the hint label needs a noted rect. The test should cover both normal and advanced mode at several heights. It should check that the canvas stays at 330 from 632 px up, that it shrinks pixel for pixel below that (329 at 631, 308 at 610), and that the hint's bottom stays within the 8 px margin. It should also keep the canvas, Tilt and hint in that order.